The workspace writes straight into the shared patch context's fields: the current user bank, and whatever the load-all and save-all bank dialogs change. Banks, libraries and records all read that context, so any code anywhere can alter it. I want every change to that state to go through one owner, so the records only ever read it.

Today TWorkspace holds a TPatchContext by value as FCtx and mutates it from many places. pcUserBankChange assigns FCtx.CurUserBank = tab. bbLoadAllClick and bbSaveAllClick hand the whole mutable context to LoadAllBanksDialog and SaveAllBanksDialog, and those dialogs probably set fields such as the all-banks file or folder. The workspace now owns a TPatchWorld, and FCtx becomes a const reference to its Context(). So in this file the assignment turns into FWorld.SetCurUserBank(tab), and both dialogs receive FWorld. Their signatures, and WriteAllBanks, must change to match.

I could leave FCtx mutable and rely on convention, but then nothing stops a stray write. Routing everything through setters gives a single point to reason about. For each step the ordering stays: FTab, then the current bank, then FFocusView and FActionBank. Other callers of the two dialogs still need checking. A test should pin down that switching tabs updates CurUserBank as seen through the context, and that after Load All and Save All the user banks are marked clean only when the dialog returns true.